The download transfer code takes the whole application context, although it only needs the downloads list, the history store and its file, cover saving, logging and the network. That makes it hard to build or test without the full app. History and cover handling also sit under downloads even though other parts use them. The transfer code should take only the services it actually uses, and it should call history and cover code in their own modules. Downloads must behave as before: completing, cancelling, failing and resuming.

At the moment the transfer path in this file (`TransferSink`, `completeDownload`, `cancelDownloadTransfer`, `failDownload`, `doDownload`) takes an `app::AppContext&` and reaches everything through accessors. It calls `ctx.downloads()` for the live item map, `ctx.store()` for history, and `saveHistory(ctx)` and `saveCoverOffline(ctx, ...)` with the whole context. Logging goes through `ctx.logMsg`, and `net::HttpClient` is built from the context too. So the engine depends on the entire app, even though it only touches five or six pieces of it.

My plan is to replace the context with a narrower `Services&` that holds those pieces as plain members. The engine uses `downloads`, `store`, `files`, `covers`, `log` and `network`, and the start code next to it also uses `catalog`. Free functions that used to take the context now take only the member they need. `covers::saveCoverOffline` gets `ctx.covers`. `store::saveHistory` gets `ctx.store` and an explicit path from `ctx.files.history()`. `HttpClient` gets `ctx.network`. This is better than keeping the context and hiding it behind an interface, because each call site then says exactly what it touches. It also means a test can fill in only those parts. I still need to check where `Services` is declared and that every member I use exists on it with these names.

History and covers move out of downloads into their own namespaces, `store` and `covers`. The includes here change to `core/covers/covers.h` and `core/store/history.h`, and `HistoryItem`, `StoreState` and `historyDate` pick up the `store::` qualifier. The cover backfill code and the start code (`fromDirectLink`, `fromLabel`, `registerItem`, `runStart`) move to `Services` in the same way. Any remaining callers that build or pass an `AppContext` into these functions will need to construct a `Services` instead. I still need to look for those across the project, along with the build files that list the moved sources.

While I'm in the sink, `keepPartial` and `discard` turn out to have identical bodies: flush if the file is open, then close. I'll merge them into one `closePartial` and give it a comment that covers both uses. On failure, the bytes that arrived reach the disk, so a retry can resume from that offset with a range request. On cancel, the file is closed first and then `cancelDownloadTransfer` removes `item.Path`. Closing before removal keeps the remove from racing an open handle. The flush on cancel is wasted work, but it is harmless.

The edge cases stay where they are. A cancel that interrupts a waiting read still takes the cancel path, because the `cancel.stop_requested()` check comes before any error handling. `failDownload` only marks the status failed if the item is still in the map. `completeDownload` saves the cover before it erases the item and appends the history entry. After that it writes the history file and logs the completion.

A test should use a stub `Services` with a fake network. It should check four things. A completed download disappears from the downloads map and adds a history entry with the title, the path, a date from `historyDate` and the cover path, and that entry is written to the history file path. A cancelled download has its partial file deleted and its item removed. A failed download keeps its partial file with every received byte and ends up with `kStatusFailed`. A retry from that partial sends a range request that starts at the file's size.